Rendering PNGs on two threads at once can corrupt the embedded modification time, because the time stamp conversion goes through a shared global buffer. Each render should stamp its own time (or the caller's given timestamp) correctly, even when renders run concurrently.

Right now CMyPngWriter::WritePng fills the tIME chunk by handing either m_Timestamp or std::time(nullptr) to libpng's png_convert_from_time_t. That helper calls gmtime, which returns a pointer to one static struct tm that the whole process shares. So two renders on separate threads can overwrite each other's broken-down time between the call and the copy. I'll do the conversion myself with gmtime_r into a local std::tm, then pass that to png_convert_from_struct_tm, which only converts fields. I'd rather not put a lock around the libpng call: any other gmtime caller in the process would still race with it. If gmtime_r fails I return false, so the write is reported as failed rather than stamping garbage.

The caller needs to set m_Timestamp from the options. That check also has to keep out values gmtime_r can't convert or that won't fit the four-digit year in the text stamp. A range check in the option validation should handle that. Tests should fix a timestamp and check the exact tIME bytes, check that out-of-range timestamps are rejected, and run parallel renders with different stamps to confirm each one's tIME matches its own input.